After a fatal error, the NC parser keeps reading program lines and queuing blocks for the card, so the machine can be handed more motion even though it should be halted. Reading must stop on a fatal error and resume only once the errors have been reset.

The read loop in NcParserSteps fills the queue until it hits the parse-ahead limit, runs out of program or macros, or ReadNextLine fails. Nothing in that loop checks the error state, so a fatal error raised by an earlier block, or by another part of the controller, does not stop the parser. It goes on calling StartBlock and queuing blocks for the card. I add one more break condition before ReadNextLine: if c.parts_ is present and c.parts_->errors().errorLevel() equals NcErrorMode::kFatal, the loop stops. Putting it before the read matters because no line is consumed, so the program position stays intact and reading can continue once the errors are cleared. I guard against a null parts_ because the other break conditions check their pointers the same way. I still need to confirm that resetting the errors actually brings errorLevel back below kFatal.

A test should raise a fatal error and check that no further lines are read or queued. It should then reset the errors and check that reading resumes at the next unread line. It should also check that lower error levels do not stop reading.